When saving a record fails validation, the error message names the field by its grid caption, for example "Item Name", instead of by the field's own name. Captions should stay with the grid. The record list's fields should keep their real names so the dataset's messages name the field itself.

Today, opening the active records in the record list copies the grid's column captions onto the dataset fields as display names. So "passes" shows as "Pass" and "URL" as "Url". A side effect is that the dataset's own messages pick up those captions: a failed save in the add form's done step reports "Field 'Item Name' must have a value". The grid captions and the field display names are tangled together. I want the captions to apply only to the grid's column titles and to leave each field's DisplayName at its field name. Probably I also need to check where the captions are assigned to the columns, so the grid still shows them.

The record-list test should no longer expect "Pass" and "Url". It should instead pin down that "itemName" keeps "itemName" as its display name. The add-form test should expect the message "Field 'itemName' must have a value". It should also still check that the error shows and the editor stays open.